Startup is slower than it needs to be. Before the first window appears, the game looks up its window icon in the desktop icon theme. Desktops already take the icon from the desktop entry, so the first window should show sooner and the icon should stay the same.

Right now main() calls QGuiApplication::setDesktopFileName with CORBELET_APP_ID. That lets menus and window managers tie windows to the desktop entry. It then also calls QApplication::setWindowIcon with QIcon::fromTheme for the same id. That theme look-up runs before the first window shows, so it adds to startup. It also only returns an icon once the game is installed. For a portable run it probably returns nothing useful anyway. The desktop file name alone already lets desktops find and show the entry's icon, so the explicit window icon does little.

I'll drop the setWindowIcon call and the <QIcon> include, and keep setDesktopFileName. I'll rewrite the comment to say why there is no window icon, so nobody adds it back. I could bundle an icon as a resource instead, but that still costs loading time, and the desktop entry covers the installed case. Desktops that ignore the desktop file name may show a generic icon; I accept that. The startup trace in app/startuptrace.h may help confirm the shorter time to first window. Any other setWindowIcon calls elsewhere still need a look.